The Charts tab offers no way to get the stored results of every run out of the program as data. Users want to export all runs' results as tidy CSV, one row per algorithm, so they can analyse them in other tools. The Charts tab should gain an "Export Results…" button, with a save dialog that adds ".csv" when no extension is typed, and the button should be usable only when results exist.

The header of UI strings currently holds captions for the Charts tab ("Chart Type", "Content", "Publish") and for saving a chart, but nothing for exporting data. The new feature needs a button caption, a tooltip, a dialog title and a file filter, and keeping them beside the other captions matches how the rest of the UI gets its text. I use the ellipsis character in the caption, as "Save Chart…" does, because the button opens a dialog. The filter follows the "description|pattern" form that the file dialogs turn into a Qt filter.

Other code has to change as well. The file dialogs need an AskExportFile that runs in save mode with "csv" as the default suffix. ChartsControls needs an export_results button. ShowPanel should take both results buttons and enable Export exactly when Publish is enabled, since both need results. A test should check the object name of the dialog, that the suffix is added, and that the button's enabled state follows publish_enabled.